When a report kind is chosen, the row column combo boxes are refilled while their signals are held. A screen reader is never told their new values. The accessibility bus keeps reading each row's old column, and the next real change removes that old value instead of the one the row actually showed. The bus should always hold the value each combo shows, including after a refill done with signals blocked, so a screen reader user hears the true column for every row.

Today `announceChanges` connects `currentTextChanged` to a lambda that keeps the last text it announced. It sends a `QAccessibleTextUpdateEvent` from that text to the new one. The only trigger is the signal. When code refills a combo under blocked signals, as the report list probably does for its row combos, nothing fires and `last` goes stale. The bus keeps the old value. The next announced change then names the wrong text as the one removed.

A blocked refill emits nothing I can hook, so I need another moment to compare what was told against what the combo holds. The combo has to paint or show before anyone sees the new value. I am turning the lambda into a small QObject parented to the combo, so it dies with it. It keeps the told text as a member, connects `currentTextChanged` to its `tell`, and installs itself as an event filter. On `QEvent::Paint` or `QEvent::Show` it calls `tell` with the current text. The filter returns false, so painting and showing go on as before. A lambda alone cannot easily share that state with an event filter, which is why I want an object. Paint comes often, but `tell` returns early when the text equals what was already told, so repeated paints send nothing. A combo that stays hidden is told when it next shows. `comboFactory` still runs once per combo and creates one teller.

A test should choose one report kind, clear what the bus heard for each row combo, and then choose another kind. For each row it should check that the bus text equals `currentText()`. For rows whose column changed, the heard change should remove the column the row really held, not an older one.